In Persian and Arabic, the sentences on the waveform card and the export line do not read correctly. This covers the summary, the explanation, the hover line and the result line, including their stale-preview forms. A sentence's full stop should close the last line on its left, where a right-to-left reader ends. Every line should end flush at the label's right edge. Today the wrapped text is not laid out as right-to-left, so it looks wrong to native readers. I want this fixed, and I want the drawn result checked in both languages with the installed Noto fonts.

Today a wrapped label splits its text into lines with a QTextLayout that never gets a text direction. A paragraph that is entirely Persian or Arabic is therefore laid out left to right. The trailing full stop is a neutral character. In a left-to-right paragraph it is placed after the last run, on the right, which is where a right-to-left reader would start the line, not finish it. The fix belongs in TextLabel's line layout. Each paragraph should take its direction from QString::isRightToLeft. Each laid-out line should also remember that direction, so the label can probably paint it that way and keep it right-aligned. The visibleLines list stays as plain strings built from those lines, so the existing callers are unaffected.

Checking strings is not enough here. The logical string ends with '.' either way, and only the rendering shows where the stop lands. So the test has to look at the pixels. I grab each label and take the most frequent colour as the background. A pixel counts as ink when its grey level differs from that background by more than 40. I locate each line's rows from the font's line spacing, with the block of lines centred in the contents rectangle, and I find the leftmost and rightmost ink columns within those rows.

Two properties follow from this. First, every line's ink must reach within 3 pixels of contentsRect().right(). The label's horizontal alignment must also be exactly AlignRight together with AlignAbsolute, so that a left-to-right widget layout does not flip it. Second, the stop must be the leftmost ink of the last line. Finding the stop's glyph directly would be fragile. Instead I draw the label again with the final '.' replaced by ','. That mark is of the same kind and about the same width, so the lines break the same way. I assert that both versions have the same line count and the same last line apart from that one character. Then I compare the two images row by row within the last line. The columns that differ must start no further right than the last line's left ink plus 1, and end within two stop advances plus 2 of it. The right end of the ink must not move.

The cases walk the controller through real states. The summary is checked without a project and with one. The explanation label is found by its localized text. The hover line is checked after accepting a project. The result line is checked with an output of 20, and it is not a sentence, so only the edge check applies to it. After clearing the output and marking the preview stale, I check the stale hover line and the stale result line. I refresh the language and the buttons, then flush posted LayoutRequest events before grabbing, so that the label geometry is current.

Both the existing all-languages workspace test and the new test need the same preamble. They skip when the Noto fonts are missing, select the parameter's language, make the view, resize it to 1180 by 720 and show it. I pull that into a shared RenderTest fixture with a SetUp that does the skip and a shownInLanguage helper, and derive both suites from it. That removes the copied skip block and keeps the font requirement in one place. The new suite runs only for "fa" and "ar".

A few edge cases matter. Every label must actually be right-to-left, so I assert isRightToLeft first; otherwise a missing translation would pass quietly. The line rows use floor and ceil and are clamped to the image, so that rounding does not drop ink at a line's border. The label's original text is restored after the comma comparison so that later cases see the real state.